In the data grid, the columns stop wherever their set widths add up to. When the grid is wider than that, an empty strip is left on the right after the last column. The columns should reach the right edge of the grid instead. The last visible column should stretch to fill the space, and hidden columns should not count. That column must never shrink below its own width, so when the columns don't fit, the grid scrolls. When the user resizes the window or drags a column wider, the last column should grow or shrink back to fill the space.

Right now `aplicaColumnas` hides the columns the model marks as hidden. For every column with a positive width it sets that width, converting twips to pixels with `ColumnaDatos::TwipsPorPixel`. Nothing afterwards ties the sum of the widths to the width of the viewport, so the header ends wherever the columns end. Qt does have `setStretchLastSection`, but it works on the last visible section. It also ignores the width the program set, and the column's own width then becomes hard to tell apart from the stretch. So I prefer to do the stretching myself.

The plan is this. `ultimaColumna` walks the header in visual order from the end and returns the first logical index that is not hidden. `llenaAncho` remembers that column's own width in `m_anchoUltima`. It then sets the column's width to the larger of that own width and what is left of the viewport after the other sections. The other sections' total is `length()` minus the last column's size. I call it when the viewport gets a resize event, through an event filter on `m_tabla->viewport()`, and at the end of `aplicaColumnas`. There I reset `m_anchoUltima` to -1 so it picks up the freshly set width.

The tricky part is the header's `sectionResized` signal. Both my own `resizeSection` calls and the widths set in `aplicaColumnas` emit it. A `m_llenando` guard keeps those from feeding back into the handler. When the user resizes a column, the signal is real. If it is the last visible column, the new width becomes its own width. If it is another column, I run `llenaAncho` again so the last one grows or shrinks back toward its own width. There is no recursion, because the guard is set around the internal resize. If no column is visible, I simply return. If the columns don't fit, the max keeps the last column at its own width, and the table scrolls horizontally as usual. The header needs two new private helpers, an `eventFilter` override, and the two members.

A test should give five columns with widths 1500, 900, 900, 1500 and one hidden, and try a wide grid and a narrow one. Header length should equal the larger of the viewport width and 4800/15. The first column stays 100 and the last is at least 100. After widening column 0 to 160, the length should be the larger of the viewport and 160+60+60+100.